The status line of the focus window loses its text. A check warning, or the reason a run ended, disappears as soon as the pointer passes over the menu. A long message is also cut off at the window's edge and cannot be read in full. The text should stay until the program replaces it, and the whole message should be readable.

Today showStatus either clears the message on StatusBar1 or calls showMessage with the text, and nothing keeps it there. When the pointer moves over menu items, Qt sends QStatusTipEvent to the main window. Those items carry no tips, so the tip is empty, and QMainWindow's default handling clears the status bar with it. No control in this form has a tip of its own to show. So I can override event() on TFocus_Form, declared protected next to eventFilter, and swallow only StatusTip events whose tip is empty. Any non-empty tip still reaches QMainWindow::event. Swallowing every status tip would be broader than the problem needs. Clearing flags on each action would have to be repeated for every menu item, and would probably be missed on new ones.

For truncation, I set the status bar's tooltip to the same text each time showStatus runs. An empty text then also clears the tooltip. This matters because runStatusText can now join the refined-absence reason with a warning count, which makes long lines more likely. A test should check that an empty status tip leaves the message in place, that a non-empty tip still gets through, and that the tooltip matches the last shown text.